The text and Markdown reports for a run are built up as whole strings before anything is printed. Every section, every entry and the warnings are collected into vectors and joined together. With many accounts or a long period, the full output of the run sits in memory at once, and nothing appears until all of it is ready. I want each report written straight to the output as it is produced. The bytes must stay exactly as they are now, and the existing string-returning functions must keep working for callers and tests that use them.

Right now `markdown_report` makes a vector of blocks: the heading, the period line, one `section_block` per section, an optional "### Warnings" block and the optional note. It joins them with "\n\n". `section_block` builds its own string, returns early with "_none_" for an empty section, and otherwise joins the entry items with "\n". Each layer allocates and copies its children's text, and the whole document exists as one string before the caller can write it. The plain-text layout is built the same way. The format table hands each layout's full string to the run writer, so the run has to wait for the entire document.

The fix is to turn each layout into a writer that takes a `std::ostream&`. I'll add `write_markdown_report` and a `write_section_block`, and put each separator in front of the piece that follows it, not join afterwards. A report is one heading, then "\n\n" and the period line, then "\n\n" before each section. Warnings become "\n\n### Warnings\n" followed by "\n- " and the escaped text for each warning. That gives the same "### Warnings\n\n- a\n- b" as before. The note is "\n\n" plus its text, and only when it is present and non-empty. Inside a section, every entry except the first gets a leading "\n". An empty section writes "_none_" and the loop simply does nothing, so I can drop the early return. `markdown_report` stays as a thin wrapper that runs the writer into a string through a small shared helper. The format table then uses the writer functions directly, which is why I'm not keeping the string versions as the primary form and wrapping them in a stream.

In the same effort, an entry's lines now come from `entry.lines()`, a call, not a stored member. In `entry_item` the title fallback should call it only when `data.title` is empty, and keep the result in a local before checking `front()`. The old single conditional read the member three times, and a naive port would compute the lines three times. Entry items themselves stay as strings, because each one is small.

Edge cases to get right: a report with no sections, an empty section, no warnings, a note that is present but empty (nothing should be written), and an entry with no title but with lines. The entry with neither a title nor lines should still fall back to an empty title. Now that `util::text` isn't needed for joining, I need to check whether this file still uses it for something else before I drop the include. `<ostream>` and the new helper header have to be included.

Tests should pin the output byte for byte against what the current implementation gives for each of those cases. Two points need the most care: the blank line after "### Warnings" and the lack of a trailing newline at the end of the document. They should also check that calling `write_markdown_report` on a stream produces exactly what `markdown_report` returns.